The test helpers have two copies of the code that builds a degenerate-chain tree stream: one plain, and one where each record carries a red-black colour byte. The red-black and AVL tests also repeat the same operation-running routine. These duplicates should be merged so that the stream format and the driver behaviour are each defined in one place.

Right now FlujoCadena writes the count N and then, for each node, the key followed by two flag bytes for the left and right child. FlujoCadenaRN repeats the same loop and only adds a colour byte after each key. Keeping two loops in step is brittle: if one changes, the other can silently drift. I'll give FlujoCadena an optional colour parameter that defaults to std::nullopt. When it is set, the colour byte goes after the key and before the child flags, and the reserve grows from 6 to 7 bytes per node. Existing callers pass nothing, so their output stays exactly the same. FlujoCadenaRN becomes a thin call that forwards its arguments.

I'm using an optional rather than a sentinel colour value because any byte could be a valid colour. I'm also doing this rather than keeping the two functions side by side, which would just preserve the duplication. The header needs the defaulted declaration, and <optional> may need including there. In the same pass, the identical Ejecutar bodies in the RN and AVL tests move into a shared EjecutarOperacion. That pulls gtest into the helpers file. The unused N() helper in the BST tests can also go. A test should check that FlujoCadena(N, D, c) gives the same bytes the old RN loop produced for both chain directions, including N=1, where neither child flag is set.